When a job finds contours on the page whose compensation no longer suits their role (say, a window whose frame was deleted), it asks whether to compensate them again. Today a No is forgotten straight away, so every repeat cut and every later job of the same unchanged page asks again. A No should hold while the page stays exactly as it was, and end as soon as anything that matters changes.

At the moment AgreeOnCompensationRoles calls FindCompensationAgainstRole, and if it gets anything back it shows the question. The IDNO answer just returns true and nothing remembers it, so the next job asks once more. The document has to store the No, tied to the page as it stood when the user answered. Keeping a set of curve pointers would break easily, because pieces get dissolved and the order of curves changes between jobs. So I will keep a 64-bit print of the page instead, with KeepCompensationAsSet, IsCompensationKeptAsSet, ForgetCompensationAsSet and PagePrint in the header, plus two members that hold the flag and the print. The print covers the page number and, for every curve, its tool, compensation, points and compensated points. It adds up per-curve hashes so the result does not depend on order. Curves waiting in curve-order mode count only when m_nSeqPage is the current page. Selections, flags and screen copies stay out of it.

The No should also be dropped on Yes, on Cancel, and when no contours are against their role. Reading a project or an undo snapshot, starting a new project and the page command probably need to call ForgetCompensationAsSet as well, and I still need to check those paths. Tests should cover the following. A second job on the unchanged page asks nothing. Changing the selection keeps the No. Moving a curve brings the question back. The No does not carry over to another page or survive an undo.